Several source files define file-local helpers under short, generic names such as a command table, a record-size constant, an int-size constant, a messages object or a column helper in tests. When these files are compiled together in one translation unit, as a combined or unity build would do, the same names collide. In one case two same-named int-size constants even hold different values. Each file-local name should be unique across the project so the files build together with no change in behaviour.

In this file the maintenance command table is a constexpr array in an anonymous namespace, named kCommands. Three places use it: the constexpr check IsInIdAndRowOrder, which walks it to confirm that each entry's id matches its index and that rows stay within kMaintenanceStripRows and never decrease; GetMaintenanceCommands, which returns it; and GetMaintenanceCommandInfo, which indexes it by the command value. An anonymous namespace only keeps a name private to its translation unit. Once several files share one unit, a bare kCommands can clash with a similar name elsewhere, so I am renaming it kMaintenanceCommands to say what it holds.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, though, and it also makes the names clearer. The same reasoning applies in the other files I am touching. The odds reader's kRecordBytes and the configuration's kMessages get prefixed names. The test helper Column becomes PredictionColumn. The results reader's kIntBytes and kTextBytes get a Results prefix, and the configuration's kIntBytes gets a Config prefix. That last pair matters most: one constant is kNumberFieldSize and the other is a literal 8, so the two must never resolve to the same name.

This is a pure rename, so every use inside each file has to follow, and nothing may change in value or logic. For verification, the project should build, the constexpr order check should still hold for the table, and the existing tests, including the odds predictions tests that use the renamed column helper, should pass unchanged.